Each source file that reads port, TTL or ICMP values keeps its own copy of the same limits. Language is also passed around as a bare true/false "russian" flag. The limits should live in one place, and the language should be stated explicitly, so the readers cannot drift apart and calls stay clear.

This file defines its own kMaxPort (65535), kMaxTtl (255), kMaxIcmpMessage (65535) and kTypeCount (256) in an anonymous namespace. The comparison code and the matching code repeat the port and TTL values word for word. ValuesToRanges takes a bool for "russian", so here it is called as ValuesToRanges(condition, maxValue, false), which hides the meaning at the call site. My plan is to include a shared rules/limits.h and drop the local copies. I will keep kTypeCount as a local alias of kIcmpTypeCount so the ICMP overlap logic below reads the same. The call changes to pass Language::English. The resulting ranges should be identical, because English is what false meant.

Other call sites need the same switch. Where callers hold a bool, they convert with russian ? Language::Russian : Language::English. The check code can pass context.options.TextLanguage directly. AddrPartMatch and StatusName move to Language as well, and the address_sets and value_ranges headers move under rules/. A test should show that port and TTL bounds still reject values above 65535 and 255. It should also show that ICMP type-only values below 256 still overlap every code of that type.